Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, the if in the random-command soak test keeps its body on one very long line, continuation lines in assertion messages are broken at odd places, and a few include lists are out of order. Every later edit then drags unrelated reformatting into review, and any automated format check flags these files. I want the tree brought into line with the formatter's output so formatting stops being noise. Nothing about behaviour, messages or test expectations should change.

In the soak test that drives random commands against a model, the description strings for AddBlock and ReplaceBlocks are built on single lines that run past the limit. The guard that records a block in model.blocks keeps its assignment on the same line as a long condition. The streamed message on the ASSERT_TRUE that compares current with model.current is wrapped at places the formatter would not choose. The same kinds of drift appear elsewhere: the long throw in CWorkRoom::ReplaceBlocks, long calls and conditions in the mesh text writer, long test expectations, and includes where platform/replace_file.h sits after a workroom header and gtest is mixed in with the Qt headers.

I would rather run the formatter over the affected files than wrap lines by hand. Hand edits would drift again, and matching the tool exactly is the whole point. The changes must be purely textual. One spot needs care: the NativePath test joins two adjacent string literals, and splitting them across lines keeps the same concatenated value, so the expectation still holds. Moving platform/replace_file.h up and giving gtest its own group only changes include order. That works if each header is self-contained, which I should confirm by building rather than assume.

No new test is needed. The check is that everything still compiles and the existing tests, the soak test included, pass unchanged, since no logic, message text or expected value moves. It is also worth running the formatter in a dry-run or check mode afterwards to confirm it reports nothing further in these files. Other files may need the same treatment.